Live input through a separate input device clicks and drops out. The capture thread and the audio thread run on independent clocks, and each has milliseconds of jitter. With only a couple of blocks of slack, the audio side often finds nothing queued and records an underrun. Capture should run glitch-free in the steady state, and it should recover cleanly after a starved block instead of underrunning again right away.

Today allocateRingBuffer sizes the ring to framesPerBlock times ringBlocks for this node's channels. The RtAudio node passes its own kRingBufferBlocks of 2. readCapturedBlock reads a block whenever one is available and otherwise records an underrun. Nothing builds up a queue between the two threads, so the reader sits right behind the writer. Any jitter from either device then leaves the ring empty at read time, or full when the input bursts, which counts as an overrun. I will move the sizing into the base class as kRingBufferBlocks = 4 with kPrimingBlocks = 2, and drop the ringBlocks parameter so every subclass gets the same slack. The Rt caller changes to match. Making the ring bigger alone would not help, because the reader would still drain it to zero. It needs a priming state. The audio thread leaves the graph block untouched until two blocks are queued. After a starved read it records the underrun and primes again, which rebuilds the margin.

mPriming is state of the audio thread. allocateRingBuffer resets it, and that is fine because it runs on the main thread while no device runs. One thing I want a test to pin down: priming returns without recording an underrun, and only a real miss after priming counts as one. The test should also cover that the first read after reaching two blocks reads exactly one block and leaves one queued, and that a starved block re-enters priming.